Importing a GPX/XML file currently lets an invalid character slip through as a "?" or U+FFFD, or fails with only a vague "not valid encoding" message. The cases are a lone UTF-16 surrogate half, a character reference to a surrogate or past U+10FFFF, and a byte the declared encoding lacks. Such files should be refused with the line and column where the bad character stands.

Today `load()` decodes a non-UTF-8 original with a `QStringDecoder`. On error it only says "its text is not valid" plus the encoding, with no position. Otherwise it keeps the decoded text as UTF-8. A lone surrogate in UTF-16 probably decodes into a replacement character instead of being refused. The marked-encoding branch and the declared-encoding branch would each need their own position-finding logic, so I'm putting the conversion into one `convert` helper. It takes a factory for the decoder plus the encoding name, because each branch builds its decoder differently. A factory rather than a single decoder lets me make fresh stateless decoders, probably to decode piece by piece and find the failing index. Since the text is not UTF-8 yet, `failAt` with a byte offset into the buffer does not fit. `failAtText` reports at an index into the not-yet-converted text instead, and the `std::function` that `convert` takes is why the header needs `<functional>`.

Edge cases to handle are a high half at the very end, a low half right after a valid pair, and UTF-32 codes past U+10FFFF. In the other file, numeric references get their own parser so that `&#xD800;` and huge numbers are reported rather than silently dropped. The test should pin exact line/column messages for each case in UTF-16LE, UTF-16BE, UTF-32 and US-ASCII.